Several analyses of a parsed pattern each walk the item tree again to work out the same things. These are the fewest and most bytes an item can match, whether it is an assertion, and whether a back-reference or a group that one names stands inside it. The minimum-length, maximum-length and held-reference questions are each answered by a separate recursive walk, and some of them are repeated per call on nested groups. The goal is for these facts about every item to be worked out once, when parsing ends, and for every consumer to read them from there. Results must not change.

Today MinimumCopyLength and MinimumLength recurse through a group's alternatives every time someone asks. The required-literal code has its own MaximumLength that recurses in the same way. The program builder gathers referenced groups with CollectReferences, then asks HoldsNamedOrReference per repeated group, which walks the subtree again. On deeply nested groups that is quadratic work, and the same length logic lives in two places with slightly different saturation conventions. I want one bottom-up pass, AnnotateFacts, that fills an ItemFacts on each item. Its fields are takesByte, shortestCopy/longestCopy for one copy, shortest/longest with the repeat applied, and holdsReference. Callers then read fields.

The pass recurses into a group's alternatives first, so each inner item's facts are ready when the group combines them. Per alternative I sum the inner shortest values, capped at Repeat::kCountCeiling as the old code did. I sum the longest values with SaturatingSum, which yields ItemFacts::kNoLongest once either side reaches the ceiling. The group's shortestCopy is the minimum over alternatives, and longestCopy is the maximum. An empty group keeps shortestCopy 0, matching the old "empty ? 0 : shortest". Assertions (TakesNoByte) get takesByte false and zero lengths. A back-reference gets shortestCopy 0, longestCopy kNoLongest and holdsReference true. Plain bytes keep the defaults of 1. Then shortest is SaturatingProduct(shortestCopy, repeat.minimum), and longest comes from LongestRepeated.

LongestRepeated reproduces the old MaximumLength rules. It returns 0 when a copy is empty or the repeat is exactly {0}. It returns kNoLongest when the repeat is unbounded, when once is at or over the ceiling, or when maximum * once would reach the ceiling. One ordering differs. The old function returned unbounded for an unbounded repeat before checking once == 0, so a repeat with no end over an empty group counted as unbounded. Here it is 0, which is the truer bound, and the only effect in RequiredLiterals is that later offsets get tighter, never wrong. A back-reference with repeat {0} now gives 0 instead of unbounded, which is also correct. holdsReference on a group is true if its own number is in `referenced` or any inner item holds one, the same as HoldsNamedOrReference.

Elsewhere, the Pattern needs referencedGroups, filled in order of first naming, and AnnotateFacts is called once parsing ends, probably where hasBackReferences is settled; that still needs a look. MinimumCopyLength becomes an inline read of facts.shortestCopy, and MinimumLength goes away, so its callers need checking. RequiredLiterals reads facts.longest and facts.takesByte. Program takes namedGroups_ from pattern.referencedGroups, and CollapsedLoop reads facts.holdsReference. One risk is CollapsedLoop building a merged Item: the facts copied from the inner item then describe the old repeat. The header comment on MinimumCopyLength notes that it stays valid whatever the repeat, but `shortest`/`longest` on a rewritten item would be stale, so I must make sure nothing reads those on merged items. Any other place that synthesises Items after parsing needs the same check.

Tests should pin that minimum lengths, required-literal offsets and collapse decisions are unchanged across nested groups, empty groups and alternatives, bounded and unbounded repeats, and back-references to both outer and inner groups. They should also cover counts near kCountCeiling, where saturation must still yield kNoLongest rather than overflow.